The shared test fixture header for the chat database declares both the in-process fixture and the class that drives a second writer process. Every test that only wants to seed rows therefore pulls in QProcess and the writer machinery. I want the writer to live in a header of its own, included only by the tests that need a concurrent writer. Both must keep building rows the same way, with fresh GUIDs and dates filled in and reported back. The comment on the row defaults should also say that text is NULL unless set.

Today the fixture's source has two helpers, besides `literal`, in an anonymous namespace. `completed` copies a `ChatMessage` and fills in an empty GUID and a missing date. `insertStatements` turns a finished row into SQL for the `message` and `handle` rows. `ChatDatabaseFixture::addMessages` and `ChatDatabaseWriter::addMessage` both call the pair. Because the writer shares those private helpers, it sits in the same header and source, so the header needs `<QProcess>`.

To move the writer out, it still needs the same SQL, so the fixture has to expose it. I could make both helpers public, but then every caller must remember to complete the row before generating SQL and reading its GUID. I will fold them into one public static, `ChatDatabaseFixture::insertStatements`. It takes the message by non-const reference, fills in whatever GUID or date is missing, and returns the SQL, so the caller reads back the values actually used. A GUID or date the caller supplies stays as given. Because the argument is mutated, `addMessages` has to loop over copies and record `row.guid` only after the call. The writer's `addMessage` should likewise pass a local copy of its const argument.

The writer's implementation, and probably the build setting that supplies `PINLET_CHATDB_WRITER_PATH`, move with it. That setting still needs a look. Tests that use the writer need the new include, and the monitor test does. Tests should pin down that `addMessages` returns GUIDs matching the inserted rows, with generated GUIDs when left empty and supplied ones kept. They should also check that the writer still returns the GUID of the row it committed.